Three things in the hex viewer need fixing. In the register view, the arrow and page keys still move the hidden memory page, but the address pane stops following the cursor, so the user cannot tell where they will land when they switch back. The link pane shows only "COM ERR" or nothing, so a board that stays busy looks the same as a working link. Painting the page also issues one text draw per cell. I want it cheaper, but the output must stay pixel-identical in every mode, including the inverted cursor cell.

Today `update_address_pane` writes the cursor address only when `register_view` is false. In the register view, key presses still move the model's memory cursor, but the pane keeps the last address it showed. `refresh` fills the address and link panes only outside the register view. It sets the link pane from `link_up` alone, so the pane is either empty or "COM ERR". `paintEvent` walks `page_.layout`. For each item it builds a QString, fills a black rectangle when the item is inverted, sets the pen and calls `drawText` at `x10 * cw / 10` and the ascent baseline.

For the address pane, the simplest fix is to drop the `register_view` guard in `update_address_pane`, so every key press writes the cursor address. `refresh` can keep skipping the panes in the register view, which means a repaint leaves the key-driven text in place. For the link pane, I want one small function that maps a page to its text: "COM ERR" when the link is down, "BUSY" when the link is up but the page is stalled, and empty otherwise. The header should document it, and `refresh` should use it. The busy string also deserves a named constant.

For painting, I'll collect every non-blank character into two glyph runs, one in the text colour and one in white for the cursor cell, and draw each with a single `drawGlyphRun`. The alternative would be to keep `drawText` and merge adjacent items, but the layout positions items on tenths of a character width, so merged strings would land in different places. With glyph runs I keep each item's own start x. I'll cache glyph indexes and advances for printable ASCII from a `QRawFont`, and rebuild the cache when the widget's font changes.

There are several edge cases. A blank adds no glyph and only advances the pen. A byte outside 0x20 to 0x7E is mapped to '.' as a guard, although the layout should hold only printable ASCII. The inverted background's width now comes from the summed raw advances rather than `fm.horizontalAdvance`, so I fill it with a `QRectF`. Glyph runs skip shaping and kerning, and for a fixed-pitch hex font that should make no difference, but that is exactly what a test has to prove. If the raw font is not valid, the code falls back to drawing each text on its own.

The UI test file needs three additions. The first sets the register view with the FLUX I/O action and presses PageDown, PageDown, Down and PageUp. After each key it checks that the pane shows 20C00100, 20C00200, 20C00210 and 20C00100, and that the same text survives a `compose` plus `refresh`. It then switches back and checks that the cursor address and the pane agree. The second extends the slow-board test: after a good read the link pane is empty, with status 0xD0 it reads "BUSY", and with 0x90 (busy, link down) it reads "COM ERR".

The third test renders a `HexView` into an image and compares it pixel by pixel with a reference painted item by item using `drawText`. It fills the memory page with varied bytes and runs in byte, word and dword mode. It moves the cursor down and right, and asserts that at least one inverted item exists, so the cursor path is actually exercised. The test must include QPainter and report the count of differing pixels, so a failure says how far off the output is.